The test that checks a shared-store update holds off other writers until it commits just sleeps for a fixed 300 ms. That is slow, and it is also fragile. The test should instead wait only until the other writer has actually hit the lock. It should not depend on how long a sleep lasts.

Today waitBriefly is the busy handler. SQLite calls it when a connection finds the file locked, and it polls at an even 1000-microsecond step until attempts reaches the kBusyWaitMs budget. Nothing records that this happened. So the test UpdateCountdownsHoldsOffOtherWritersUntilItCommits has no signal that the second writer is blocked, and it sleeps 300 ms inside the transaction hoping the other thread reaches the lock by then. I want the waiting itself to be observable. A process-wide std::atomic counter, bumped with a relaxed fetch_add on every call to waitBriefly, will be exposed through a busyWaits() accessor declared in the suite header. Putting the count in the busy handler marks the exact moment a held-off writer exists. I could count per connection instead, but the test's writer runs on another thread and probably uses another connection, so a global count is simpler. Relaxed ordering is enough because it is only a tally.

The test snapshots busyWaits() before the update. It then yields until the count moves or otherDone turns true, and afterwards still expects otherDone to be false. That way a save slipping into the transaction still fails quickly instead of hanging the loop. Other tests in the same process also bump the counter, so the test only compares against its own snapshot and never against an absolute value.